The site build accepts page names that collide with each other once letter case is ignored, or with files and folders the build itself writes or reads: the NEWS Atom and RDF feeds, and the "images" and "download" folders. On case-insensitive disks one file silently overwrites another. The build should refuse such names before anything is written and say which two things clash.

Today CheckPageNames only refuses a name that is not a plain file name inside the project folder. It never compares pages with one another, or with the other outputs. The feeds, NEWS-atom.xml and NEWS.rdf.xml, are produced by WriteAtomFeed and WriteRdfFeed. The build also reads the "images" and "download" folders. So a page called "news-atom.xml" or "Index.html" next to "index.html" passes the check and later clobbers another file. I keep the check in CheckPageNames so that it still runs before anything is written.

I want a second member, OwnFileNames, that lists the feed files from the same conditions the writers use (an ATOM template on a NEWS collection, and a NEWS collection for the RDF). Hardcoding the names would drift from the writers. To fill the header I need std::vector. Names are compared after Cp1252ToUtf8 and AsciiLower, so the check is ASCII-only. Tests should pin down a duplicate that differs only in case, a page named like each feed, a page named "images", and a message that names both parties.